The command line can open the window, run the "収集開始" collection and run "調整後株価", but it has no way to run the "更新" button. That button writes the latest trading day's prices into every stored time series and its newest yearly file. The collection run also cannot tick "最新日株価" or "信用売買残". Scheduled, unattended updates therefore still need the window. I want an `update` command with an optional `--latest`, plus `--latest` and `--margin` for `collect`, with the help text describing all three.

Today `parse_cli_options` knows three command words: `gui` and `collect` share one branch, and `adjust` has its own. Every later argument goes to the collect option chain, which handles `--code`, `--range`, `--table`, `--no-timeseries`, `--yearly` and `--from`/`--to`, each setting a field on the window's controls. No word reaches the "更新" run. The collect chain also cannot set `out1_data_d_chk` or `out1_shinyou_chk`. The fix has to reach the controls, because the runs read their settings from the same controls the window's check boxes set.

For `update` I want a small, strict grammar. It takes only `--latest`, which sets `o.controls.out1_data_d_chk`. Anything else fails with "unknown option for update: " followed by the argument. I put that check right after the command word is recognised and before the collect chain. This way a collect option such as `--yearly` is rejected for `update` instead of quietly changing a control the update run may ignore. Accepting the whole collect option set would be simpler, but it would suggest that period or code options affect the update, and they probably do not. In `collect`, `--latest` and `--margin` are plain ticks on `c`, next to `--no-timeseries`. Giving an option twice does no harm. Whether an option given before the word `update` is accepted depends on the rest of the loop, and I still need to check that.

Outside the parser, `main` has to dispatch `cli_command::update` to a new runner. That runner copies the controls, catches the stop signals and returns the exit status of `renew_start_cmd_Click`, the same way `run_adjust` works. The enum needs the new value, and the usage text needs the three new entries. Tests should cover these cases: `update` alone leaves `out1_data_d_chk` false; `update --latest` sets it; `update --yearly` fails with the exact message; `collect --margin` and `collect --latest` set their flags; and `adjust` and `collect` parsing stays as it is.